When the game runs on its own clock rather than live audio, the music does not duck under speech at all, and nothing lets a test see how loud the music actually comes out. The probe only reports the synth's raw peak, before the music volume and before any ducking. So whether speech lowers the music and brings it back afterwards cannot be checked without a real device. The music should duck under speech and recover after it in game time just as it does live. The probe should report the loudest sample as it leaves the mixer.

Live playback already ducks. Each time RenderMusic is asked for a block, it moves `duck` by at most `kDuckStep` toward `kDuckedGain` while `speaking` is set, or back toward 1.0 once it clears. It then ramps the gain linearly across the block, multiplied by `musicGain`. In game time none of that happens. PlaySpeech only records `speechEndsMs` from the WAV length, and Synthesize updates `probe.peak` from the synth output before any gain is applied. A test therefore cannot tell whether the music is quieter under speech. Also, StopSpeech clears `speechEndsMs` to zero before checking for a device, in every mode.

In game time I can't just run the same per-block stepper. Nothing renders between pieces on the game clock, so a counter that advances once per rendered block would stall while time passes with no music open. What I need is the fade's level as a function of time. PlaySpeech in game time will record a new `speechStartsMs` next to `speechEndsMs`. A `DuckAt(a, at)` then works out where the fade stands at any moment. Before the first speech, or before the start, it returns 1. While speech plays, it falls by `kDuckStep` per block-length of milliseconds (`1000 * kChunkFrames / kRate`), floored at `kDuckedGain`. After the end, it climbs from `kDuckedGain` at the same rate, capped at 1. To keep the two paths describing the same curve, I'll pull the live stepping out into `StepDuck`, which returns the gain at the block's start. RenderMusic then calls it rather than carrying the arithmetic inline.

Synthesize gets a new probe field, `outputPeak`, described in the header as the sample after the volume and ducking, game clock only. The block's time is `openedAtMs + startUs / 1000`. Ducking varies across a block and I only have the block's peak, not where it falls. So I take the larger of `DuckAt` at the block's start and at its end. That way the reported figure never understates what might come out. It becomes `min(peak, 1) * musicGain * duck`, folded into the running maximum the same way `peak` is.

StopSpeech needs a split. In game time, zeroing `speechEndsMs` would make `DuckAt` snap straight to 1, a jump the live path never makes. Instead it should clamp `speechEndsMs` to now, so the music climbs back from the moment of stopping, and return early. Live mode keeps its halt of the channel and the `speaking` reset. It no longer touches `speechEndsMs`, which the live path doesn't use. SpeechPlaying presumably still reads `speechEndsMs` in game time, and clamping it to now keeps that reporting false after a stop, but I should confirm that.

Edge cases to watch: a probe window starting before any speech must see full gain, which the `speechEndsMs == 0` guard gives. Speech that begins after the block must not duck it, which the `at < speechStartsMs` check covers. A window straddling the end must report the louder side, which the max over both ends handles.

The test should put the game on its own clock and start audio. It writes a three-second silent 16-bit mono WAV. It plays a MIDI piece for two simulated seconds and reads `outputPeak` as the baseline. Then it starts the speech, advances a couple hundred milliseconds so the fade is down, and plays again; that peak should fall well below half the baseline. It then advances until SpeechPlaying reports false and plays once more; the peak should come back close to the baseline. The tolerance should allow for the synth's reverb tail. The baseline itself should be clearly audible, so the comparison means something.